Undo and redo in the catalogue grid are fragile and costly on large results. If another program adds or reorders a column, every kept change is refused until the user goes back to «Gestione». A change refused because another program touched the same rows is silently dropped, so it can never be tried again. Deleting a million books copies every row into the history. Undoing such a deletion shows no progress and cannot be stopped. Undo and redo should survive column changes and keep refused changes for a later retry. Large deletions should cost the history little, and long undos and redos should show progress and allow stopping.

Today each Change records the result's column names and, before undoing or redoing, `checkColumns` compares them with `shown.columnNames()`. Any difference throws NotUpdatable, because the rows are written back by column position. Every new column another program adds, and every reorder, therefore blocks the whole history. `replay` also catches conflict errors (RowChanged, RowGone, DuplicateKey) and pops the change before rethrowing. After that the user has no way to retry it once the other program's change is taken back or the file is restored. BookDeletion copies each packed row into its own RowStore, roughly 75 bytes a book. Undo and redo are single calls with no progress and no way to stop.

I want the write-back to match columns by name, not position. I'll move the actual writing into a replay helper built from the shown result and the kept column names. Each change then hands it its rows: `rewriteCell` for an edit, `removeBooks` and `restoreBooks` for additions and deletions. The Change interface shrinks to two pure virtuals, `undo` and `redo`, that take a `History::Progress` and return whether the write happened. CellEdit ignores progress and always returns true. BookAddition keeps its position as a one-element vector so it can share the replay calls with BookDeletion. `m_columns` now only names the kept rows' columns.

For memory, a deletion of most of a result should not copy anything. The rows already sit packed in the result's own RowStore, so BookDeletion can take that store's blocks with `keepBlocksOf` and append the same packed handles. The rule is in `keepsInPlace`: at least 1024 rows, and their summed `rowBytes` times two at least `blockBytes()`. While the result lives this costs nothing beyond the handles. After it dies, the history holds at most twice the kept rows' bytes. Smaller deletions still copy. `recordDeletion` therefore needs the store as well, and RowStore's copy constructor goes away, since a copy would pack into the same free tail as its original.

`replay` changes meaning. It returns false when `from` is empty or when the write reports it was stopped. In both cases the change stays put and nothing is written. On an Error it simply propagates, and the change still stays, so `isConflict` disappears. Only a successful write moves the change to the other stack and notifies. `undoBooks` and `redoBooks` expose the change's row count so the caller can size a progress dialog. In the window, undo and redo go through one `replayChange` that writes through the grid's bound result rather than `rs`. A command that found nothing or failed leaves the grid showing an older result while `rs` has moved on. It calls `DataGrid1_AfterUpdate` only when something was written. The write wrapper in the result set becomes a member so the replay code can reach it. The bulk machinery, the cache growth and the periodic progress, probably moves into its own unit as well.

Edge cases to watch: an empty history returns false and must not look like a stop to the caller. A stopped undo must leave the file as it was, not half-restored. A deletion just under 1024 rows, or one that is a small fraction of the store's bytes, must copy, so a surviving change does not pin a huge result's blocks. `bytesHeld` must not double-count blocks kept from another store.

Tests should cover several cases. Undo after a column is added or moved elsewhere should restore the right values by name. A conflicting undo should throw, keep the change, and succeed after the conflict is removed. A progress callback returning false should leave history and file unchanged. A large deletion kept in place should undo and redo correctly after the original result is discarded, and a small deletion should still copy its rows.